The standard dialogs opened through QtPrompt, namely the input box, open file, save file, font chooser, print and page setup, cannot be found by name. The GUI tests wait for a modal dialog by its object name, so they cannot target these dialogs or close them reliably. Each of these dialogs should carry a fixed, documented object name, so a test can find it, fill it in and accept or cancel it. What the user sees must not change: the same captions, labels, start values, filters and results, and nothing comes back on cancel.

At present inputBox, openFile and chooseFont go through the static helpers QInputDialog::getText, QFileDialog::getOpenFileName and QFontDialog::getFont. Those helpers build the dialog inside Qt and run it, and the caller never gets hold of the object, so nothing can give it an object name. saveFile, print and pageSetup already build a local QDialog subclass on the stack and call exec(), but they do not set an object name either. The test helper whenModal looks for the active modal widget by objectName, so none of the six dialogs can be matched.

The fix is to build every dialog myself and call setObjectName before exec(). I do not want to hook the dialog after it appears by some other means, such as matching window titles. Titles come from translated text, and the test side already works by object name. The names are InputBox, OpenDialog, SaveDialog, FontDialog, PrintDialog and PageSetupDialog, and I list them in the header comment so test authors can find them. The message box stays as it is.

Each rewrite has to keep the behavior of the helper it replaces. For the input box I set the window title, label text and text value. Since getText used QLineEdit::Normal, I check that the QInputDialog text mode default gives the same plain line edit. Cancel should give nullopt, and OK should return textValue(). The open dialog takes the same caption, path and filter as the constructor, with AcceptOpen and ExistingFile, which matches getOpenFileName. The old code treated an empty string as cancel. Now I check exec() for Accepted and also guard against an empty selectedFiles() before I call front(). The font dialog starts from the same QFont and reads selectedFont() only after it is accepted. One difference: the static helpers may use native dialogs, and I think that still holds for instances unless the DontUseNativeDialog option is set. If the tests need the Qt widget dialogs found by name, that may need a look later.

On the test side, whenModal now closes a dialog it did not expect with reject() first, which goes through the dialog's own cancel step. If the dialog is still visible after that, it calls done(Rejected). The progress form change that ships alongside fixes the label's size policy so the form's width stays steady. That is separate from this work.

A test should open each prompt method, wait for its named modal, and check that both paths behave as before. Rejecting should give nullopt or false. Accepting should give the value that was entered or picked: text from the input box, an existing file path from the open dialog, and the family, size and style flags from the font dialog.